The lookup combo box bound to a table does not keep up when the table changes. Appending rows or editing values should update the box in place. Refilling the table should keep the chosen key. An optional empty-text row should let users clear the key. Tests need a way to read what the closed box shows.

Today the box only has reload() to rebuild its items from the table. So every table change probably goes through a full rebuild, and a refill can lose or disturb the key. I want separate handling instead. rowAppended adds one item. valueChanged refreshes one item, through fillItem, using the column indexes from keyColumn and displayColumns. When emptyText_ is set, table rows map to items offset by firstRowItem, because item 0 is the empty row. After a reset or reload, positionOnKey selects the row that has key_. If no row has it, the box goes blank and key_ stays as it was. userChose handles user activation, so choosing the empty row empties the key. Setting the index from code must not look like a user choice.

Edge cases: after a refill, a key with no matching row stays set but shows nothing. An appended row that carries the key must make the box show it again. An edit to the key column can move the match. changed() must fire only when key_ really changes, never on a refill that keeps it. The public displayText() gives tests the closed box's text: the display field of the chosen row, the empty text when there is no key, and nothing when no row has the key. Tests should pin down all of these cases.